The forgiving article lookup still depends on process-wide state. Its accent-free index of headwords is a hidden static that gets rebuilt whenever the article count changes. It also always reads the current dictionary and inflection index. As a result, a test cannot run the forgiving lookup against its own fixture dictionary alongside another. The program's data object should carry everything the lookup needs, so each dictionary gets its own lookup.

Today `DonneesVocalia` holds a dictionary, an inflected-form index and the approximate-search data. It is built either from its own `Propres` (the test case) or from the process-wide defaults (`ParDefaut`). The forgiving lookup ignores all of that. Its accent-free map lives in a static inside `MotsParFormeSansAccents` and is keyed on `NombreArticles()`, so two dictionaries of the same size can share a stale index. It also calls the global `TrouverArticles` and `Lemmes`. I'm moving that index into an object built on a given dictionary and giving `DonneesVocalia` a fourth part for it.

In `Propres` the index has to be declared after `dictionnaire` so that `tetes{dictionnaire}` binds to an already constructed member. The private constructor gains a `TetesSansAccents&`, and the default object takes `TetesSansAccents::ParDefaut()`, which presumably sits on `DictionnaireCourant()`. An `Articles()` accessor bundles the three references the lookup needs. I considered having `RechercheTolerante` take a `DonneesVocalia` directly, but a small `SourcesArticles` keeps `rendu` independent of the full object.

The old free functions keep their shape and delegate with `SourcesParDefaut()`. `ResoudreMot` similarly gains an overload that takes a dictionary and an index. Tests should build two `DonneesVocalia` objects with different fixture dictionaries and check that accent-insensitive lookups in each answer only from its own headwords.